The connector turn tests keep their own copy of the agent test scaffolding: a temp dir, fake workspace, recording outbox, fake native, scripted model server and URL, agent module, teardown, and helpers that type a task and wait for a turn to end. The shared scripted-agent fixture already covers most of this, and the agent turn tests carry yet another copy of the task helper. Three copies drift apart. I want the connector tests to reuse the shared fixture, while keeping their longer wait for slow real tool servers, so that the scaffolding lives in one place.

Today ConnectorTurn derives from ::testing::Test. Its start() writes connectors.json, builds Connectors, turns each catalogue entry on, spins up a ScriptedModelServer and ModelUrl, and calls make_agent_module with the connectors in the AgentOptions. It also defines TearDown, task() and finished(), where finished() waits up to 60 seconds for the n-th busy-off message. ScriptedAgentTest already owns tmp, ws, out, native, server, url and agent, and its finished() waits for that same busy-off message. It has no task() or send(), though, and its finished() passes no limit to wait_nth. AgentTurn defines its own send() and task(), with optional "how" and "kind".

My plan is to move send() and the full task() (with how and kind) into ScriptedAgentTest, and to give its finished() a second parameter, a millisecond limit defaulting to 20 seconds, that it passes through to wait_nth. AgentTurn can then drop its copies. ConnectorTurn becomes a ScriptedAgentTest and keeps only the connector work in start(). That work has to happen before the agent exists, so start() builds options.connectors first and then calls ScriptedAgentTest::start with the replies and those options. I am assuming the base start accepts AgentOptions, which needs checking. ConnectorTurn keeps a finished(n) override that forwards 60 seconds, with a comment saying real tool servers start slowly. Its own TearDown goes, since the base handles shutdown and reset. One thing needs checking: the connectors member now lives in the derived class and is destroyed after the base TearDown runs, so the agent is already shut down before Connectors goes away.

After this, the using-declarations for FakeWorkspace, ModelUrl, RecordingOutbox and ScriptedModelServer in the connector test file, plus a few in another test file, are unused and should go. ScriptedAgentTest needs <chrono> and <string>. No test behaviour should change: the existing connector tests still have to pass, calling a real server's tool and reading its result within 60 seconds.